Masking a Word document can go wrong in two ways. First, one masked value can stretch across a revision boundary in the document's text, so a single placeholder covers text from different revisions. Second, masked or restored copies can write an embedded object's bytes, or an emptied object, into the wrong entry, because the writer drops entries that no relationship reaches. Each masked value should stay within one revision, and every embedded object should land in its own entry. A copy may leave out unreachable entries, but never a part that was read for text.

Today `mask_pieces` sorts the spans stably by start and skips any span that overlaps an earlier piece or lies outside the text. It then walks each span and cuts it only at tabs, line feeds and carriage returns, plus the span's end. After each cut it trims white space and starts the next piece at `i + 1`, because the separator character belongs to neither side. Nothing else splits a span. When a detected span crosses a place where the document changes revision, the resulting piece crosses it too. The document now exposes `revision_cuts`, sorted character positions that are probably where such boundaries fall. I want pieces to break there as well.

A boundary is not a separator, and I have to keep the two apart. A separator character is dropped, so the next piece begins after it. At a boundary the character at `i` is the first character of the next piece, so the next piece begins at `i` itself. I split the old single `cut` test into `separator` and `boundary`. The `separator` test only applies while `i < span.end`, and the `boundary` test needs `i > piece` and `i < span.end`. A cut at the span's start or end adds nothing, and `i > piece` stops an empty piece right after a separator or another cut. The lookup is `std::binary_search` over `cuts`, which relies on the caller passing them sorted, and I say so in the comment. Trimming runs on every piece exactly as before, so a piece that is all white space is still dropped.

`mask_edits` and both calls in `write_masked` have to pass the same cuts. One call collects values, the other produces edits. If only one of them cut, the collected values and the placeholders would disagree. So `mask_edits` gains a `cuts` parameter, and both places pass `pkg.doc->revision_cuts`. Any other callers of `mask_edits` still need a look.

The second problem is in `finish_package`. `pkg.children` and `pkg.emptied` hold indices into the document's entry list, but `pkg.entries` is what the writer produced. The writer leaves out entries that no relationship reaches, so its positions no longer line up with the document's. Writing `entries[i]` then puts an embedded package's bytes, or the emptied object, into whatever entry happens to sit at that position. It can also read past the end of the list.

I could change the writer to keep every entry, but dropping unreachable entries is deliberate. The fuzz check now allows it as long as no part read for text disappears. So instead I build a map from entry name to written index and translate each document index through `pkg.doc->names`. A child or emptied object whose entry was left out is simply skipped, because there is nothing to write it into. The `objects` set then holds written indices, which I expect the later blanking step to use consistently. That step should still get a check.

For tests, the fuzz harness drops its thumbnail special case. Both the applied and the restored copy must read back with names that form a subsequence of the input's. Every name in `doc.parts` must still be there. A unit test for `mask_pieces` should pin down three cases. A span crossing a cut yields two pieces that meet at the cut. A cut at the span's start or end changes nothing. A separator followed by a cut gives no empty piece. Another test should have an embedded object that follows a dropped entry, to show its bytes land in the right place.